Today the run picks the output format with a chain of conditionals over flat fields in the run inputs: a nullable sitemap pointer, an html5 flag and a clipboard pointer. Each writer has its own constructor and Write signature. Format choice and per-format options should be one coherent thing, so adding a format doesn't mean touching the dispatcher and every writer.

Right now MapWriter takes the whole RunInputs and pulls the clipboard from inputs.clipboard. Its Write takes only a PageList, while SitemapSetWriter's Write also takes the excluded list. GenerationRun::WalkAndWrite chooses among them with a nested ternary on inputs.sitemap and inputs.html5. Writers can't share an interface because their inputs differ, and options for one format, like the clipboard, sit loose beside those of the others. I'll give each writer the common WriterInputs plus its own options struct, so MapWriter gets ClassicOptions and reads the clipboard from there. Every writer then takes the same WalkedSite, which holds both pages and excluded. MapWriter simply ignores the excluded part.

A factory can then replace the ternary. RunInputs gets a format variant in place of the loose fields. The sitemap plan and set writer need the same new signatures. Tests must switch from inputs.clipboard = nullptr to inputs.format = ClassicOptions{}. They should pin down that a map written without a clipboard matches the one written with it, and keeps whole titles.